Entering a day on the time card means reaching for the mouse or Tab between fields. Users want Enter to advance through the day's fields (journey, day, entry/exit times, hour totals, absences, overtime) and past "Calcula", as the tab order already runs. A focused button should also take Enter as its own click.

Today TForm1's constructor runs FormCreate, setTabOrderChain and connectHandlers, and nothing gives the Enter key a meaning in the day fields. Pressing Enter there does not move focus along the chain that setTabOrderChain builds, so typing a whole day needs Tab or the mouse. I will add a private connectEnterKey, declared next to connectHandlers and called right after it. Calling it after setTabOrderChain means the tab chain already exists when Enter starts following it. It uses a small helper, EnterKeyNavigator, that is installed on edtJornada, edtDia, E1, S1, E1a, S1a, HT1, HNT1, HN1, HS1, Aus1, HE100, HE50 and BitBtn1, the "Calcula" button.

Putting the behaviour in one reusable object is better than adding more Enter cases to TForm1::eventFilter. That filter already handles the grid header viewports, and Enter handling in it would grow tangled. Buttons outside this list should still click on Enter, which is why letButtonsTakeEnter runs first. One case needs care: on BitBtn1, Enter must move on and must not click. I should check how the navigator settles this against the button rule, and whether a field with a masked time editor might swallow Enter before the filter sees it. A test should check that Enter moves focus to the next widget in tab order for each listed control, and that Enter on an unlisted button clicks it.